The worker edit dialog has no way to say what kind of identity document a worker holds, so anyone without a mainland identity card cannot be recorded properly. A document-type choice is wanted beside the ID number. Keyboard users should reach it in the natural field order.

The worker dialog builds its fields from a single list laid out in two columns. Its own comment says the tab order runs down that list. The walk test for the "worker" dialog pins that order from edtCode through to btnSave. I am putting the new document-type dropdown, cboZjlx, straight after cboSex and before edtSfid in the field list. I am not wiring a separate setTabOrder for it, because placing it in the list is how every other field gets its place. The walk's expected sequence therefore needs cboZjlx between cboSex and edtSfid, with nothing else reordered.

The same form change also adds a leave-date field, edtLzdate, after cboState. It is enabled only while cboState's current index is 1. The constructor calls showLeaveDate before the state has been changed, so in Add mode the field is probably disabled and tab skips it. That is why the walk should still go from cboState to edtMm. The test should pin exactly this order, including the absence of the leave date.